When the from-unit is a compound unit such as feet-and-inches, the results log line built by "Add to results log" is wrong. It copies the value field's text and then adds the unit label, so the unit gets named twice ("5 ft 11 in feet and inches = …"). The logged line should read the way the window shows a compound value, with the unit's name left out. Plain units should log as they do today.

Today BitBtnAddToResultsLogClick joins five pieces with spaces: the EditFromValue text, LabelFromUnit, LabelEqualSign, EditToValue and LabelToUnit. That is fine for a plain unit, but a compound value in the field already names its own parts. Adding the label repeats it. The field text may also be whatever the user typed, not how the window writes such a value. For a compound from-unit, I read the field with readFieldValue(fromUnit()). If that gives a value, I replace the text with ValueFieldText at MultipliedValueDecimals, so the log uses the window's own form. If the reading fails, I keep the raw text rather than dropping the line. A plain unit keeps its typed text, so the comment about not formatting the result again still holds.

Deciding whether to drop the from-unit name belongs in ConversionLine, which needs both unit indexes. That way the rule can be shared and tested apart from the form. MultipliedValueDecimals has to be visible from this file, so it can't stay in the other file's anonymous namespace. Tests should pin down four things. A plain value's line is unchanged. A compound value's line omits the unit name and shows its parts as written. An unreadable compound entry still logs its raw text. And when the to-unit is compound, its name is handled the same way.